The descriptor leak tests run the two ways of scanning separately, each over its own inputs. One test drives the scan command ten thousand times over a mixed folder, with the message box failing now and then. Another builds a separate large tree of files, dangling links and missing names and runs trovik-scan on four threads. Both ask the same question: does scanning leave any file open? The suite should ask it once, over one shared set of hostile inputs that both entry points meet, interleaved in the same loop. That keeps it shorter and stops the two paths from drifting apart.

Today TenThousandScanCommandsLeaveNoneOpen loops Scans times over the selections from mixedSelections. It calls the scan command with CountingMessages set to fail every seventh box, so some scans throw while the file is open. Around the loop it checks that openDescriptorCount is unchanged. TenThousandScansOnManyThreadsLeaveNoneOpen builds a different world: 400 files under tree (every ninth a stealer), 50 dangling symlinks and 50 missing names on the command line. It runs trovik-scan with -r -j 4 Scans/500 times and counts 400 lines on stdout and 100 on stderr. The two tests share nothing but the descriptor check, and the second fixture exists only for itself. Other test files are being folded too, the hostile matrix into one test per case covering both the scan command and trovik-scan.

I'll fold the threaded run into the first loop. Every 500th iteration, when i % 500 is 0, I run RunCommandLine on "-r -j 4" over the same temp dir, plus dir / "missing" and /dev/zero. That still gives Scans/500 threaded runs. They now interleave with the box failures, all inside one before/after descriptor count, so a leak from either path or from their mix shows up there. A separate walk over a bespoke 500-target tree would repeat work the mixed folder already covers. The folder already holds a clean file, an empty file, a nested file, a stealer, a dangling link and a loop. Naming a missing path and a device on the command line adds the failures that are named rather than met during the walk.

The exit status must be StealerFound, since pws.exe is there. For the output I count newlines in stdout and stderr together and expect 8: clean.txt, empty, folder/inside, pws.exe, dangling, loop, missing and /dev/zero. I don't pin which stream each goes to. /dev/zero in particular could plausibly land either way, and the test is about descriptors and about every target getting exactly one line. I stream the printed text into the assertion message so a wrong count shows what was printed. The assertions stay ASSERT so a broken run stops the loop early instead of repeating the failure many times.

The existing expectations still hold. Critical plus information boxes equal Scans, more than a sixth are information, and at least one box fails. The trovik-scan runs add no boxes, so those counts are unaffected. I'll rename the test to cover both paths and add a short comment. std::count and ostringstream were used before, so their headers are probably already included, but that needs a check.